The main form has no way to put a wall into the tank or adjust it. A lesson on slits and diffraction needs one: a barrier with a few slits that the user can add from a button or a key, drag by its ends and delete. Its slit count, slit width, spacing and thickness should be adjustable from a panel in the column beside the tank, under the map's. That panel should get the selected-object rim when the wall is selected.

At present the column beside the tank holds two holders, one for the last source's panel and one for the refractive map's. MarkedPanel reports 0, 1 or 2, depending on which of those objects is selected. RebuildPanels fills the two holders, and MarkSelectedPanel puts the blue rim on one of them. To show walls, I add a third holder below the map's, plus a wall button in the time controls row, and I expose WallPanel and WallButton so tests can reach them. A water can hold several walls but the column has room for only one panel. So WallToShow picks the selected wall if there is one, and otherwise the last wall.

Walls can be added, selected or deleted between full rebuilds, so the panel can't be built only in RebuildPanels. I keep the wall being shown in FShownWall. MarkSelectedPanel already runs on each selection check, so it compares that wall with WallToShow() and rebuilds just the wall panel when they differ. It also resets FMarked so the rim is recomputed. Holding the wall through a TRef rather than a raw pointer should keep the comparison sound after a deletion, though that still needs checking. MarkedPanel gains value 3 for the wall. The test should cover these steps: the button adds a two-slit wall whose panel appears and is marked after a tick, the sliders write through to the medium, W adds a second wall, Delete removes only the selected one, and undo restores it.